In the parcel order window, the payment panel's grid should show three payment lines whole, with no scrollbar, next to the panel's total. Today that is not guaranteed and lines can be cut off or need scrolling. Agents need to read every line they have entered without scrolling. The grid and the "R$" total label should both stay fully visible, with no control clipped. A test should hold the window to this.

The encomenda test suite already covers payments being added and subtracted through the payment panel (PnlPagamento), with lines landing in GrdPagamentos and a total in LblTotalPagamentos. Nothing checks that the grid is tall enough for its content. With three lines, the grid may need a vertical scroll or may clip the last row, and nobody would notice until an agent does. I want a test that fills the grid with three payments and asserts it shows them whole.

The scenario opens the window and includes one volume of 50. It then moves the situation to 1 so the panel appears, and pays 10, 15 and 5 in cash. I check the rows first, so a failure in the layout is not confused with a failure in entering the payments. For "no scrolling" I wait until verticalScrollBar()->maximum() is 0. I wait rather than read it once, because the layout settles asynchronously after rows are inserted. Checking that the scrollbar is hidden would be weaker, since a policy could hide it while rows still overflow. So I also check that each row's visualRect, taken at column 0, sits inside the viewport rect.

The total should read "R$ 30,00". I reuse ControlesCortados on the window, so that enlarging the grid does not push the total label or other controls out of their area. The test needs QTableView, QScrollBar and QHeaderView includes. If it fails, the grid's height or sizing policy in the form probably needs adjusting, which still needs a look.